The graphics manager still exposes SFML types to the code that uses it: the window, the font, the colours, and a capture that returns an SFML image. We want it to stay independent of SFML behind a renderer. The window tests still need to size the window and compare pixels, so they must keep working against the SFML back end directly.

Today the window test fixture reads the window size through the manager's getWindow(). Its grab() is a const member that returns GraphicsManager::capture() directly, on the assumption that capture yields an sf::Image. Once the manager works through a renderer, it has no SFML window accessor. Its capture then hands back a plain tw::Image with width, height and a pixel vector. So the fixture has to reach the window through the SFML back end's getWindow(). It also has to convert the captured pixels into an sf::Image itself. The tests keep comparing sf::Images with countDifferentPixels rather than being rewritten around the new image type.

I make grab() static and public, because the replay test calls it from a frame observer without a fixture instance. An empty capture, for example when no window is open, leaves the sf::Image default-constructed instead of calling create on a null buffer. This probably relies on capture producing RGBA bytes in the order sf::Image::create expects, so I should check that. A test should pin down that two grabs of an unchanged window compare equal, and that the size check still skips on shared displays.